The sim runner can save screenshots of a real window, but only of what the camera shows at a moment in a running game. No option gives a single picture of a whole level. A level wider than the view therefore cannot be checked by eye or by a test in one image. I want a way to load a level and save one picture that fits every object in it. It should be drawn from the files as loaded, before any frame runs. Screen-fixed sprites such as a static backdrop should be left out. Asking for the picture without a real window, or without a level to draw, should fail with a clear usage message.

Today the runner turns every screenshot path into a path from the start folder. It changes into the data folder and loads each level through the Serializer. Then it resets the states and runs frames, and screenshots are taken from those frames. The only drawing-related check in main is that screenshots need a real window. Nothing lets me capture the level as a whole. The picture always follows the game camera, and on a wide level objects near the edges may not appear in any shot.

I'll add an overview path to Options, set by a new `--overview` flag. It gets the same start-folder treatment as the other output paths. Once the levels have loaded and before any state runs, Run hands off to a new overview module to save the picture. It returns 0 on success and 1 on failure. Drawing before the first frame keeps the picture tied to the level files, not to whatever the game logic moves afterward. That is why I return early rather than taking a screenshot on frame one. In main, the existing real-window rule widens to cover both flags under one message. A second check rejects an overview with no `--load`, with the message "--overview needs the level to draw: --load LEVELFILE". The option parser and usage text still need a look so the flag is accepted and described.

The picture should frame the bounds of every non-static sprite, with the aspect kept so the wider extent fills the 1280-pixel width. The view is centred on the middle of those bounds. Static sprites are screen-fixed, so their world position means nothing here. They probably still draw at their screen place, as a backdrop does. What must not happen is that a static sprite's transform stretches the framed bounds. The overview module has to handle this, along with a level that has no world sprites at all.

The test builds a level with two small sprites, at x -50 and x 50, and at y 0 and y 20. A full-screen static backdrop sits behind them. I'd expect x from -53 to 53 to fill the width, so a unit is 1280/106 pixels and the view is centred on (0, 10). The test checks each sprite's expected pixel differs from the centre pixel, and a point a quarter of the way across shows the backdrop. It also checks the centre colour is the blue backdrop rather than the gray image. That would fail if the screen-fixed picture were drawn. Finally it checks that leaving out `--load` exits with status 2 and the usage message.